Loading a structured YSF file that this editor saved does not reliably give the graph back. Arcs' default end types overwrite types the file states, so nodes come back with the wrong type, Root can be retyped by an arc into it, and spurious "nodetype clash" errors appear. Arc attribute tuples can land on the wrong arc, or be lost, when an arc's file id was already taken and it got a fresh one. An "id" attribute tuple can also claim an id another node holds. A save followed by a load should reproduce nodes, types, arcs and attributes without messages.

Today LoadYSF seeds srcType and dstType with the domain's default end types for the arc type. ParseNodeName then probably overwrites them only when the token carries a type name. Every arc tuple then calls ResetNodeType on each end it finds already made, which logs a clash when both values are above 0 and differ, and sets the type whenever the new value is not 0. A type tuple ("n!type") only goes through SetNodeAttr into the domain. The result is that a node's stated Module is overwritten by Function the moment a call arc leaves it, with a clash logged. A saved file writes a node's type after the arcs that enter it, so reloading it is noisy and order-dependent. Arcs into Root retype Root too.

My fix is to track which nodes have a stated type, meaning a type tuple or a type name in a token. A stated type replaces a default-derived type silently, and between two stated types the later wins, with a clash logged through RetypeNode. Arc defaults never touch a stated node or Root. For this I need to tell "no type name in the token" apart from "unknown type name". I pass a sentinel of INT_MIN into ParseNodeName. If it survives, the default applies and the type is not stated. A negative parse means an unknown name, which gives 0 and also counts as not stated. Clashes between two defaults cannot be judged while reading, because a later type tuple may settle the node. So I collect them and report them at the end only for nodes still unstated. The type tuple itself is resolved with domain->NodeType. A -1 result falls back to SetNodeAttr so the existing "undefined" error still comes out, and a stated type 0 is applied. I keep ResetNodeType as the public entry but split out Clashes, ReportClash and RetypeNode so the lambda and the deferred report share the message text.

The second problem is ids. new_graphnode, new_grapharc and the root rename each repeat the check that an id already held increments renumbered and is skipped. I fold this into one FileIdUsable. It also refuses INT_MAX with an alert, since the id counter would have no room above it. The "id" attribute tuple goes through SetNodeAttr without any check at all, so I apply the same test there. It is skipped when the id is 0 or the node already holds it.

An arc that lost its file id is still named by that id in later "a!attr" tuples. LoadArcAttr looks the id up with ArcById, finding nothing or, worse, another arc. I keep a map for the duration of the load from file id to the arc last made for it, but only when the arc's id differs. LoadArcAttr consults it first. Because LoadArcAttr is a free function called from elsewhere, the map is reached through a file-scope pointer. An RAII guard clears it on every exit, and I clear it explicitly before the fallback to ReadYSF when Root is missing.

ReadYSF should also start renumbered at 0 and call ReportRenumbered at the end, like the structured path.

Tests should pin several things. A type tuple before or after an arc keeps its type without messages, and a stated Unknown stays Unknown. A type name in a token beats later arc defaults. A later stated type wins with exactly one clash line. A default-versus-default clash is still reported; the existing NodeTypeClash case needs rewriting to a ref into a node then a call from it. Arc attributes must follow a renumbered arc. A randomized save/load round trip over every node and arc type, including arcs into Root and loops, should come back identical and silent.